Tab controls on the Qt platform do not behave like tab controls. On the chart form the charts should sit below the row of tabs, and clicking a tab should reach that tab and show its chart. Plain tab controls get no frame around their content, unlike page controls. Nor can the user change tabs from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab, and focus on the control should land on its tabs so the arrow keys work. These service windows need to be usable by mouse and keyboard.

Today TTabsPeer builds a plain QWidget holding a QTabBar. It draws a framed panel only when a sheetTop is passed, and only MakePageControlPeer passes one (TPageControl::TabHeight). Both tab control factories take the default of -1, so a TTabControl or TRzTabControl gets a bare tab bar with no frame. ApplyBounds sets the bar to its full sizeHint height, whatever that is on this system. Where a tab control's children are laid out is up to the VCL side. The chart form's test expects the chart to start at least one tab row down, and expects a click at a tab's centre to land on the QTabBar rather than on something drawn over it. So the row of tabs needs a band of its own.

On the model side, the row height becomes one shared constant, TabRowHeight, and TPageControl::TabHeight simply aliases it. TCustomTabControl adjusts its client rect below that row, and TTabControl reports that it has tabs only while its Tabs list is non-empty. The peer has to agree with that geometry. Every tab-style control now gets a frame, and all three factories pass TabRowHeight. In ApplyBounds the frame top is FSheetTop when the bar has tabs and 0 when it has none, which mirrors the model's no-tabs case. The bar's height is capped at frameTop + 2, so a tall style cannot reach down into the children's room. With no tabs that cap leaves a 2-pixel strip. The frame always exists now, so FFrame no longer needs its nullptr default or the null checks.

For the keyboard I want the usual tab-control behaviour. I could install an event filter on every child, but it is simpler to subclass the container widget, TTabsWidget, and override keyPressEvent. Qt passes an unhandled key press up to the parent, so the container sees only the Ctrl+Tab a child did not consume, and an edit or grid that wants those keys keeps them. Backtab, or Tab with Shift held, steps back. The step wraps with modulo on the count. It uses max(0, currentIndex) so that an index of -1 still moves sensibly, and it does nothing with fewer than two tabs. It goes through setCurrentIndex, so the existing currentChanged handler calls choose and the control's index follows the same path as a click, still guarded by FUpdating.

For focus, I give the bar Qt::StrongFocus and make it the container's focus proxy. Focusing the control then puts focus on the row of tabs, where QTabBar already handles the arrow keys. Ctrl+Tab pressed on the bar itself bubbles up to the container if the bar leaves it unhandled, but I should check whether QTabBar consumes it first.

Things I still need to look at: whether the Items path in Apply triggers ApplyBounds when tabs are added, since frameTop depends on FBar->count() and a control that starts empty and gains tabs must move its frame down. I also need to check that the model's adjusted client rect and the peer's frame agree to the pixel for page controls, which used to go through TabHeight and now use the same value.

A test should pin the chart form down. The first tab added is chosen. The chart's Top is at least TabRowHeight. childAt at each tab's centre returns the QTabBar, and clicking each tab updates TabIndex and fires the tab-change handler. For the proxy view it should check that Ctrl+Tab advances the tab, that it wraps from last to first, that Ctrl+Shift+Tab goes back, and that focusing the control focuses the bar.